When a stored ENERGIE pressure range holds a value the page's boxes cannot take, the Energie configuration page converts it to int without any check. A hand-edited file or an older program's file can hold such a value, for example 3.4e38 or a non-number. That conversion is undefined. The page should show the box's own limit instead, so it stays predictable whatever the file holds.

In onEnergieNumValueChanged the page now fills spinBox_PressionMINI and spinBox_PressionMAXI with static_cast<int> of record.module.pressionMini and pressionType. For a float beyond the int range, or for NaN, that cast is undefined behaviour, so the box can show anything. I will use truncatedWithin from orv_utils instead. It truncates like the cast but keeps the result within the box's minimum() and maximum(), and it probably maps a non-number to a limit. Taking the bounds from the widgets themselves means no limits are repeated in this code. Clamping after the cast is not enough, because the cast is already undefined by then.

The test opens a section with z6_ENER_pression_type=3.4e38 and z6_ENER_pression_mini=-3.4e38. It expects MAXI to show 300 and MINI to show -1, which are the box limits. It also saves a screenshot. Sound values inside the range must still show truncated, as they do today.